Pauses meant to let a person read the console stop the entire run: the program sleeps, and copying stalls while the text sits on screen. A long run also shows nothing about how far it has got between per-file lines. I want a pause to delay only what appears on screen, never the work. Writing to the terminal should never make the run wait. A live status line should stay below the last line on a terminal. With --QUIET, the per-file lines should go nowhere while that status line still shows progress.

Today `pause_seconds` calls `sleep_seconds` whenever standard output or standard error is a terminal. The thread that writes the message blocks, and everything behind it waits, so a three-second warning costs three seconds of copying. `is_terminal` is a plain `isatty` check on the descriptor. Nothing owns the terminal, so a live status line has nowhere safe to live. Workers writing a line they then erase would tangle with ordinary output.

I plan to give the terminal one owner: a console thread started from `run_program` with a `StatusLineSource` callback. The run's writes queue to that thread and never block the writer. A pause becomes a hold marker written into stdout, and the thread delays only what comes after the marker. The status line is redrawn below the last line and erased before any other line is shown. The source is called at most four times a second and must not block, so it is a plain function pointer filling a buffer with printable ASCII. Sleeping in place would be simpler, but it is exactly the stall I want gone.

Once stdout is carried by the thread, the descriptor is probably no longer a tty. So `is_terminal` and the colour check must also answer true through `routed_to_terminal`. Otherwise colours and terminal-only behaviour would switch off. Standard error joins only when it is the same terminal. The pause now depends on the thread running, not on either stream being a terminal. With no terminal, or no route the system offers, `start_console_thread` returns false, changes nothing, and pauses do nothing. Every exit path needs `stop_console_thread`, including the `_Exit` calls after a second termination request or memory exhaustion. It flushes queued text at once, cuts a hold short, and is harmless to call twice. --QUIET needs a null stream for the per-file report, restored when file work ends.

Tests should check that a pause returns at once, and that text after a hold appears no sooner than the hold allows. Output order must be kept. The status line must never stay mixed into real lines. A second stop must be a no-op. `is_terminal` must stay true for a routed stream.